The key cursor treats a database it cannot read right now (held by another program, a failed statement, a closed connection) as if the rows were simply not there. A failed read during a move lands the cursor before the start or past the end. The form then loses the record it was showing. HasNext/HasPrevious report "no neighbour" when they only failed to look. Open reports a locked table list as "no such table". Errors are bare text with no cause attached. The cursor should keep its place when a read fails. It should say why in the user's words and expose the kind of failure, the way the connection and recordset now do.

At present KeyCursor::Impl keeps only a mutable QString lastError. fetch() returns nullopt on three different outcomes and never tells them apart: a prepare or exec failure, a closed connection, and an empty result. land() then treats every nullopt as "nothing there" and moves to Before or After. So a busy database during MoveNext throws the cursor off its row. HasNext/HasPrevious run the same read and return false on failure. Open checks cn.IsOpen() and then cn.TableName(), so a table list that cannot be read comes back as an empty name and is reported as "no such table". Open also ignores a failing PRAGMA table_info and falls through to "no such field".

The root problem is that there is no state saying "the last read failed". I will replace lastError with an ErrorRecord error, which the recordset and table helpers now use too, and add a mutable readFailed flag. failRead(QSqlError) sets both. database() sets readFailed when the connection is gone or closed. In that case it copies the connection's own error if it has one, otherwise it records Refused with notOpenReason(). fetch() also has to catch a failure that shows up only at q.next(), by checking q.lastError() after a false next(). The case-folded scan loop needs the same check after it finishes.

I considered making fetch return an expected-like type instead of a flag. But the callers (first, last, after, before, the Find helpers) chain through it in many places, and each is a const helper. A flag that each public move resets with startRead(), and that land() checks first, changes far less code. The same flag lets fetch() return at once once a read has failed. That matters because each statement on a held database waits out the busy timeout, and a Find that issues several fetches should not wait several times. The cost is that every entry point must call startRead() before any read. That covers MoveFirst/Last/Next/Previous, Find, Seek, Requery and both Has* queries. A missed call would carry a stale failure forward and make moves silently do nothing. So I will check every caller of land() and fetch().

For HasNext/HasPrevious I will return true when the read failed. A neighbour we could not read is not ruled out, and a disabled Next button would be wrong if the lock clears a second later. The actual move will then fail without moving and report why. In Find, an unknown field now records Refused with noFieldReason(). Because land() only bails on readFailed, not on error, that case still lands After as before. Count, MaxKey and the index reads set only error when a statement fails and leave readFailed alone. They do not move the cursor.

Open switches to cn.FindTable(), which returns nothing when the list cannot be read and an empty string for a truly missing table. The first case copies cn.LastFailure()/LastError(). A failed PRAGMA now returns false with its error instead of a misleading missing-field message. I also need LastFailure() on KeyCursor, declared in the header, with LastError() returning error.reason.

Tests should hold a write lock from a second connection with a short busy timeout. With the lock held, MoveNext from a current row should return false, and HasCurrent should stay true on the same rowid. LastFailure should then be non-None, and HasNext should return true. Once the lock is released, the next move should clear the error and advance. Open against a locked file should not report a missing table. Moving past the last row should still land After with no error.